The tables test carries its own board-walking helpers for reference king, knight and slider attacks, while the attacker-finding test helper does the same walking by hand with its own direction lists. The two independent references duplicate each other and can drift apart. The reference walks should live in the shared test-support header so both tests check the engine against one brute-force model.

Today the tables test defines `onBoard`, `walk` and `lines` in its anonymous namespace and builds king and knight masks inline with a double loop over -2..2. Meanwhile `attackersOf` in another test walks rows and files itself: an `own` lambda, a hard-coded list of eight knight offsets, and a slider loop that stops at the first occupied square. Neither uses the engine's tables. That is the point, but the knowledge of how pieces move is written twice. I am moving `onBoard`, `walk` and `lines` into the support header next to `moveText`, marked inline since it is a header. I am also adding `steps(s, king)` for king steps and knight jumps. King means a Chebyshev distance of 1, knight means |dr*df| == 2, both as single non-sliding walks. The header needs `<cstdlib>` for `std::abs`, and the tables test can drop its own include.

`attackersOf` then builds an occupancy mask from `pieceAt` and filters candidate squares by piece code. Pawns come from `walk` one row behind the target on each side. Knights and kings come from `steps`. Bishops and queens use diagonal `lines` over occupancy, and rooks and queens use orthogonal ones, keeping kinds 1 through 5. Edge squares need care: `walk` must return nothing off the board, and sliding must include the first blocker. The tables test should still pin `kingAttacks` and `knightAttacks` against `steps`, and the rays against `lines` with empty occupancy. The order of results in `attackersOf` changes, so its callers probably need a look to see whether they depend on order.